When another program deletes or adds rows directly in the search index tables, the triggers never see it. Our index then disagrees with the catalogue, and searches quietly miss matches. In one case a search for "music" returns 2 of 7 tracks. The find command, the background find worker and any session that searches need to notice this before the first search. If the catalogue can be written, the index should be rebuilt. If it cannot (read-only or locked), the index should be bypassed so every row is read directly. The command line should say on stderr what happened.

Today the Finder trusts its full-text index completely. Once a kind has a BuiltTo value and no rowids past it, a search assumes every row of the table is in the FTS content table, apart from those listed in TrackwiseFindPending. Triggers keep that true for edits to the real tables. Nothing guards against someone running DELETE FROM TrackwiseFindTrack by hand, or another tool doing the equivalent. When that happens the rows vanish from results, and no error is raised.

The cheap signal is a row count. For each kind whose index is complete, I compare count(*) of the table with count(*) of the FTS _content table. A gap larger than the pending rows for that kind means the index is out of step. Pending rows can sit on either side, which is why the bound is symmetric. I skip incomplete kinds, since rows past BuiltTo are read directly anyway. I also read all the counts inside one read transaction so they describe one state of the file, unless the caller already holds a transaction.

Checking on every search would be too costly, so this runs once per session. The fix for a writable catalogue reuses what ForgetRenumberedRows already does for a kind: empty the FTS table, null BuiltTo, and clear the pending rows. I factor that into ForgetKind and call it from both places. The index is then built up again in later steps, and searches read those rows directly in the meantime. For a read-only or locked catalogue I cannot rewrite anything. So the Finder gets a flag that makes searches behave as if the structures were absent. This costs speed but gives correct results. EnsureIndexAgrees wraps both paths and returns the affected tables, so callers can report them.

Callers need updating. The find command takes a non-const Finder, calls EnsureIndexAgrees with !db.IsReadOnly(), and prints to err a message naming the tables. The message says either that every row is read instead or that the index is made again. The FindWorker makes the same call before its first search.

The test starts from a fully indexed catalogue with seven "music" tracks. It deletes FTS rows with rowid % 3 != 0 and confirms the broken state returns 2 hits. A chmod'd read-only copy must report "Track" from EnsureIndexAgrees(false) and still find 7. The CLI must print 7 lines, include the "disagreed with the catalogue" text on stderr, and leave the index at 7 rows afterwards. Finally I delete more index rows and run the worker, which must answer with 7 hits.